Every bridge call from the page goes out as a fetch POST to the ipc scheme, even when the arguments are a small JSON object. That is a heavy round trip for what is most of the traffic: a custom-scheme request, a body to read, and a status code to decode per call. JSON calls should take a lighter path through WebKit's messaging with a direct text reply, while raw byte payloads keep working as before. The page-facing `__nativeBridge` invoke must behave the same: same results, same thrown errors, and byte-array replies still arrive as arrays of numbers.

Today `invoke` in the injected script handles every call the same way. A Uint8Array or ArrayBuffer is sent as the body with `k=bytes`, and anything else is stringified as JSON and sent with `k=json`. It POSTs to `ipc://localhost/<command>?t=<token>&k=...` and reads the status: 202 means a byte array, which it turns into numbers with `Array.from`; 200 is a JSON reply; anything else is parsed and thrown. The command name is URI-encoded in the path, and the native side decodes it with a `percent_decode` that sits in this file's anonymous namespace.

JSON calls should go through a WebKit script message handler with reply instead. The native side registers `__orvanelBridge` on the user content manager, and the script sends a plain text message of the form token, newline, URI-encoded command, newline, arguments JSON. The reply is a string whose first character says what it is. '0' means a JSON reply and '1' means a JSON error string, and these are the `MessageReplyKind` values 48 and 49 in char codes. '2' means the reply is a byte array, and the rest of the string is a stash id. I don't send bytes inline, because they would not fit this text-only reply. Instead the page fetches `ipc://localhost/__reply/<id>?t=<token>`. A non-202 answer there is an error and gets thrown. Raw byte payloads still use the old POST path, now pulled out into `invokeWithBytes`, because a text message cannot carry them.

The handler's `postMessage` has to be captured and bound when the script first runs. Page scripts could later replace `window.webkit.messageHandlers` or its method, so grabbing it at invoke time would pick up whatever is there then. Taking it up front follows the same thinking as the existing `Object.defineProperty` on `__nativeBridge`. I'm also swapping `Array.from` for an explicit loop in `toArray`, which again avoids relying on a global that page code might have patched.

On the native side I need a parser for the message. `parse_bridge_message` splits on the first two newlines and returns nothing if either is missing. It decodes the command with `percent_decode` and leaves the arguments as a view into the message. The token cannot contain a newline, and the command is URI-encoded, so neither can hold a stray newline. The arguments come last, so any newlines inside the JSON don't matter. Because the parser now shares `percent_decode`, I'm removing the private copy here and including the shared `framework/text.h`, which replaces the old `framework/scheme/text.h`; the other includes of it need updating to match. The `<charconv>` include moves to the webview host, which probably needs it to parse the stash id. The host also clears the stash when it renews the token, so stale byte replies are dropped along with the token.

One edge case worth noting: an empty command or empty arguments still parse, and validating those is left to the caller, as is the token comparison.

Tests for the parser should pin down several things. A well-formed message should split into the right token, decoded command and arguments. A message with fewer than two newlines should yield nothing. Newlines inside the arguments should be preserved, and a percent-encoded command should come back decoded. For the script, a check that the bridge text contains the handler name would catch any mismatch with `kBridgeMessageHandler`.